The screen layout test checks every screenshot it finds, but nothing confirms that each shot listed in the scripts' screens table was actually taken in both English and German. If a script stops reaching its screen, or a shot falls past the end of a run, the gap goes unnoticed. The test should flag every missing shot by name and language.

Today the test walks the screenshot directory, checks that each text stays in its box and matches its screen's language, and then only requires at least 40 shots. That floor says nothing about which shots exist. A script that no longer reaches its screen, or a shot placed after the run ends, just lowers the count, and the test can still pass. With screens like the game over panel and the highscore own-entry row being reworked, I want each named shot guaranteed to exist. Raising the count floor would not tell me which shot is missing.

So I read scripts/screens.txt under BILGEWIND_SOURCE_DIR. I skip empty lines, lines starting with '#', and lines without a '|'. The text after the last '|' holds whitespace-separated shot names, and anything after a ':' in a name is dropped. For each name I expect both "english-" and "deutsch-" .png.texts files in dir, and a failure names the language and shot that are missing.